The editor and store tests refer to record kinds by bare numbers: 0 for mobiles, 1 for objects, 2 for rooms, 3 for helps, 4 for shops, 5 for resets, and 0 through 6 for "every kind". Readers have to remember which number means what, and a wrong digit would still compile and quietly test the wrong list. The tests should name each kind instead, in the item-store table and its checks, in the dialog fixtures, and in the start-up registration loop. What the tests check, and the notices they expect, must stay exactly the same.

The item-store tests run over a table of stores, each entry holding a name, an int kind and a store function. Those kinds are written as the literals 0 through 5. The same literals then show up in the checks: `IndexFor` returns `kDoorD` when the kind is 5, the append and past-the-end tests start from `kDoorD` for kind 5, the replace tests compare the result with the stored pointer only for kinds 2 and 5, and the changed-name check applies only to kind 2. The mobile, shop and object dialog fixtures call `UnregisterEditor` and `EditItem` with 0, 4 and 1. The start-up registration fixture loops from 0 to 6 and sizes its saved array at 7. None of these numbers says what it is, so the meaning sits only in comments and in the reader's memory.

I will use the named record-kind constants under `RecordKind` in place of each literal. The store table and the loops tell me the order: Mobiles is 0, Objects 1, Rooms 2, Helps 3, Shops 4, Resets 5, and MobResets 6, which is the last one. I will write the loop bounds as Mobiles to MobResets and size the array as MobResets + 1. That ties the size to the last kind instead of to a separately remembered 7. It keeps the current bounds, and it would follow along if the range ever grew.

There is a simpler option: add a comment beside the table, or keep local named ints in each test file. I prefer using the project-wide names. The production code and the tests then mean the same thing by "Shops", and a test can't drift from the kinds the document actually uses. A scoped enum would be stricter still. But the table field, `FindEditor`, `RegisterEditor`, `EditItem`, `ListSize` and `ListEntry` all take an int, and the registration loop increments an int with `++kind`. So the names have to convert to int implicitly, as unscoped enumerators or plain int constants do. Before relying on that, I need to check how `RecordKind` is declared.

One detail depends on the values staying numerically identical. The expected view notice is built as "modify " plus `std::to_string(s.kind)` plus the index. That works only if the kind is an int carrying the same number the document sends. The array also has to stay indexable by the loop variable. If the names had different values from the old literals, these tests would fail, or worse, quietly exercise a different list. So mapping each literal to its matching name is the whole change, and nothing about behaviour moves.

Beyond this file, every fixture that registers or unregisters an editor by number needs the same treatment. That covers the mobile dialog base, the shop dialog and the object area fixtures, plus the case table in the start-up registration test that pairs each kind with its dialog resource id. Other test files may still carry bare kind numbers, so I should search for `EditItem(`, `UnregisterEditor(` and `FindEditor(` calls with literal arguments and convert them too. That keeps the suite consistent.

No new test is needed, because the point is that nothing observable changes. The suite should pass exactly as it did. That includes the "modify" notice strings, the past-the-end case returning null with an empty log, the replace case returning the stored object for rooms and resets, and the registration fixture restoring every kind from Mobiles through MobResets. If any of these fail, a name doesn't map to the value the literal had.